The desktop's non-client fonts can be read in a narrow and a wide form. Both forms do the same work: clear the structure, set its size, ask the system, and move every ANSI-charset font into the locale's character set. Today that sequence is written out twice, so a fix to one form can easily miss the other. The locale's character set is also looked up again for each of the five fonts. The wanted outcome is one shared path for both forms that looks up the locale's set once per read. What callers get back, and the icon-title font, should stay exactly as they are now.

Right now `DesktopNonClientMetrics(NONCLIENTMETRICSW&)` and `DesktopNonClientMetrics(NONCLIENTMETRICSA&)` are copies of each other. The only difference is which `SystemParametersInfo` variant they call. Each one value-initialises the metrics, sets `cbSize`, and returns false if `SPI_GETNONCLIENTMETRICS` fails. Otherwise it hands the structure to `TakeTheLocalesCharsets`, which runs `TakeTheLocalesCharset` on the caption, small caption, menu, status and message fonts. Every one of those calls runs `LocalesCharset()` again whenever a font's `lfCharSet` is `ANSI_CHARSET`, so one read can ask for the locale up to five times.

The structures already differ only by type, so I'll move the whole read into one template over the metrics type. The narrow or wide system call comes in as a function pointer of type `BOOL(WINAPI*)(UINT, UINT, PVOID, UINT)`. I still need to check that `SystemParametersInfoA` and `SystemParametersInfoW` both convert to that type on the platform this builds for. Then each overload is a one-line forward. I could have kept the two bodies and only shared the font loop, but the clearing, the size and the failure check are the parts most likely to drift apart. Passing the function is also simpler than a traits type or tag dispatch, since the A/W choice is the only thing that varies. Inside the template I compute `LocalesCharset()` once, and only after the call succeeds. I then walk the five font fields with a braced list of pointers, which all share one type inside a given structure. That lets the separate `TakeTheLocalesCharsets` helper go away.

`TakeTheLocalesCharset` now takes the charset as a parameter. Its only other caller, `DesktopIconTitleFont`, passes `LocalesCharset()` directly. It reads just one font, so nothing needs caching there. The rule itself does not change: only a font whose charset is `ANSI_CHARSET` is replaced, and any other charset is left alone. On failure, both overloads still return false with the structure cleared and `cbSize` set, and the charset pass is skipped just as before. The braced list probably needs `<initializer_list>` to be reachable, so I'll check the includes.

A test should pin down that the behaviour is unchanged for both forms. The call should succeed on a working desktop and `cbSize` should match the structure. Each of the five fonts should come back in the locale's set if it was ANSI, and any font with another charset should keep its charset. The narrow and wide reads should also agree on each font's charset. A separate check should confirm that the icon-title font still follows the same rule.